In the location controller, 取消 on a result dialog and program exit are two separate flags, and every wait and loop has to check both. The worse problem is that during a region lookup, only program exit can cut short the wait for the companion's answer. After 取消, the lookup keeps waiting out the current request before it notices. I want each running job to have one stop signal that sits under program exit, so that 取消 ends any wait at once and exit still stops everything. An answer that already arrived should still be kept.

Today the controller has an `std::atomic<bool> cancel_` that the dialog's `rejected` handler sets. `OpenResultDialog` clears it and the destructor sets it. Alongside it sits the global `ExitRequested` from process_flags.h. `ReportTo` ends its blocking UI call when `ExitRequested || closing || cancel` holds. Each worker's tail checks `ExitRequested || closing_` before it posts its end handler. `RunRegionLookup` checks `ExitRequested` and `job.cancel` separately at the top of each entry. It then hands `&ExitRequested` to `link.RequestRegionNames`. That hand-off is the bug: the only thing that can interrupt a request's wait is exit, so a 取消 pressed mid-request is ignored until the wait runs out.

I could pass a second pointer into `RequestRegionNames`, or a combined predicate. But that only spreads the pair-of-flags pattern further, and the prefetch worker and the import controller repeat the same pair (`stop_` or `countCancel` alongside `ExitRequested`). A stop object with a parent pointer fits better. `StopRequested()` is true when either the object itself or its parent is stopped. `ParentStopRequested()` tells exit apart from a local stop. `RequestStop()` and `Clear()` act only on the object itself. The controller gets `StopToken stop_{&ExitToken}`. The dialog's rejection and the destructor call `stop_.RequestStop()`, and opening a dialog calls `stop_.Clear()`. `ReportTo` then needs only `closing || stop.StopRequested()`.

The two ends still have to stay distinct. The region lookup reports Exited on exit and Cancelled on 取消, and on 取消 it marks the region tree stale and keeps the queue. The track apply sets `exited` or `cancelled` in the same way. So each loop checks `ParentStopRequested()` first and the combined `StopRequested()` second. The workers' tails become `closing_ || stop_.ParentStopRequested()`. A cancelled job still queues `OnRegionLookupEnded` / `OnTrackApplyEnded` as it does now, while exit or closing skips that.

The request wait needs care. Once `&job.stop` is what `RequestRegionNames` watches, a 取消 can cut the wait short. If the answer came anyway, I don't want to throw it away. After the call I therefore stop only when exit was requested, or when the request went unanswered and a stop is pending. An answered entry is stored, and the next iteration's check then ends the loop as cancelled. `Clear()` must reset only the job's own flag and never the exit token. Otherwise reopening a dialog during shutdown would bring the worker back to life.

Other things have to change along with this. The header includes process_flags.h and swaps the member. `RegionLookupJob` and `TrackApplyJob` hold a stop reference in place of `cancel`. `RequestRegionNames` takes the token pointer. The prefetch worker and `ImportController` move onto the same kind of object, so the old global flag leaves their sources. The comments that mention `ExitRequested` become "the exit token". Anything else that still reads `ExitRequested` or passes it to `RequestRegionNames` needs a look.

Tests should pin down several cases. A 取消 during a pending region request returns Cancelled promptly and keeps the queue. An answer that arrives as 取消 lands is still stored before the lookup ends as cancelled. Exit during the wait gives Exited and no end handler. The track apply distinguishes exited from cancelled. After 取消, reopening a dialog clears the job's stop but leaves an exit already requested in force.